The simulator's modem loses incoming user data whenever its host goes away at the wrong moment. If the TCP client drops, or a new client takes over, while bytes for it are still queued or in the socket, those bytes are gone and the next host never sees them. That makes reconnect tests of the driver unreliable. Such data should be kept for the next host, ahead of anything that arrives later. Separately, a host that fires instant messages without waiting for their reports can pile up unbounded work in the simulator. The number of messages in flight should be bounded, with extra requests refused.

Right now SimNode owns the whole path to the host. Incoming user data collects in received. flushReceived runs it through hostStuffer, a single PlusStuffer stream, hands the bytes to sendToHost and clears received. From then on SimNode treats the data as delivered. hostChangedSlot resets the scanner and clears hostStuffer, so a new host starts a fresh stuffed stream. Nothing records whether the old host actually took what was written. Bytes still in HostLink's chunk queue, or not yet accepted by the socket when a client disconnects or is aborted by a takeover, simply disappear.

The cause is that SimNode lets go of the data too early. Only HostLink knows what the socket has accepted, through bytesWritten. So I want HostLink to take user data through its own entry point, sendData, separate from plain send. It should do the stuffing itself, track each piece against the TCP offset, and emit undelivered with the original, unstuffed bytes for anything that never went out. SimNode then only has to put those bytes back. undeliveredSlot prepends them to received, because they are older than whatever arrived since, and truncates to MaxReceived so the buffer stays bounded. flushReceived copies received, clears it and calls link->sendData. Clearing first matters: anything the link hands back lands in an empty or newer buffer, not on top of the bytes it duplicates. The stuffer leaves SimNode entirely, along with the PlusStuffer include in the header. hostChangedSlot no longer clears it, so I still need to check that HostLink starts a fresh stream for each new host. Returning stuffed bytes and unstuffing them in SimNode would be clumsier, since the stuffer's state belongs with the stream it produces.

Ordering is the edge case I worry about. hostChangedSlot calls flushReceived. If HostLink emits hostChanged before undelivered, the new host gets the newer data first and the older data later. I need to confirm in HostLink that undelivered fires before hostChanged. flushReceived already returns when there is no host, so sendData's no-host branch is only a fallback. Another point: bytesWritten means the kernel accepted the bytes, not that the peer read them. Data lost inside the socket after that point is still lost, and this change does not fix that.

The HostLink constructor also gains cutEveryClient, which I pass through from the options next to cutAfterBytes.

For instant messages, sendInstantMessage starts a report timer per message with no limit. I add a messagesInFlight counter, refuse with Failed once it reaches MaxMessagesInFlight (32), increment it when the timer is set and decrement it when the timer fires. The decrement must happen whatever the generation is. Bumping messageGeneration only silences the report, and the timer still runs, so decrementing only on a matching generation would leak slots. The constructor initialises the counter to zero.

Tests should pin down these behaviours. First, break the TCP link mid-stream with the cut options, reconnect, and check that the unread bytes arrive first and in order. Second, do the same when a second client takes over from the first. Third, check that received never grows past MaxReceived across repeated returns. Fourth, send instant messages back to back: the 33rd should get FAILED, and sending should work again once reports come in, including after the generation has been bumped.